If a DVD-R write is stopped with Kob_AbortWrite at its very first moment, as soon as "Write started N sectors to write" is announced, the engine has already changed the disc. The time stamp is sent, a double-layer disc has its layer 0 size set, and the track is reserved, so the blank disc is spoiled. A stop that early should end the job with 16 and leave a DVD-R, single- or double-layer, blank for the next job. Separately, when the driver back end is asked for and no driver is present, the log should give that as the reason, not name a driver of version -1.

Today the DVD-R set-up runs as one step before the transfer. In SetupDvdRSao it writes the parameters page and the speed and reads the DVD structure. It then sends the time stamp, sets the layer 0 size when the disc is dual-layer, and reserves the track. The packet path in SetupDvdRPacket likewise sends the time stamp and reserves. Only after all that is the transfer announced and an abort looked at. A Kob_AbortWrite from the loop, or from a timer right after the announcement, therefore arrives after commands that change the medium have gone out. On write-once media those cannot be undone.

Checking for the abort before SetupForMedia is not enough. The announcement gives the number of sectors, and the first sector, end sector and write mode only come out of the set-up's reading steps. So I split the set-up into two parts. PrepareForMedia does everything that only reads or configures the drive. CommitSetup sends the steps that change the medium, which PrepareForMedia holds back in a stored function through SucceedOnceCommitted. SetupForMedia stays as both run in turn for callers that need no gap between them. The write path can then announce, give the abort its chance, and commit only if the job is still alive. If CommitSetup is refused, for example RESERVE TRACK failing, it returns false and leaves no write mode, as the refusal did before. The packet path's fallbacks also move inside the commit, so their warnings come at the same point. These are the warning that a track is already reserved with free sectors and the one that says the medium can't be used.

The cases I need to cover are these. A plain data folder, stopped from the loop and from a timer source, since the two reach the abort at different points. A small DVD-Video folder that the close would take whole, which probably goes through its own write path. And a double-layer DVD-R, where the layer 0 size is a change that must also be held back. For each one the result must be 16, "abort returned after " must be logged, and event 9 must come exactly once with no "Error: ". I also need to confirm that the loop's iteration does not sit in the drive's pauses once the job is stopped, and that the drive is let go: preventRemoval must end false.

In the test I count the commands that change the medium before and after the job. These are SEND DVD STRUCTURE (0xBF), RESERVE TRACK (0x53), WRITE(10) (0x2A) and CLOSE TRACK/SESSION (0x5B), and none may be added. The virtual medium must show nothing reserved, nothing written, layer0 at 0 and the disc not closed. Each case then burns a larger data folder on the same disc, expects 17 and checks the disc contents with ExpectDiscHolds. That shows the disc really is still usable, not just untouched according to the counters.

The second issue is smaller. With ARV_ACCESS_LAYER set to driver and ARV_VIRTUAL_DRIVER_VERSION unset, the engine currently reports a driver of version -1 as though one were open. It should behave like the existing ASPI case: no access layer, no writer listed, and a log line "No access layer is open: the disc access driver cannot be reached". I still need to look at where the driver version is queried and logged, so that a failed open is reported as the reason and the version is not logged. The test asserts that no "writer 0: " appears, that no "Version -1" appears, and that the reason line is present.

Alongside this, the test fixtures for the moments tests need a slow reader, so that a write lasts long enough to be caught. The 7z-and-diff check of a medium also moves into a shared helper so both test files can use it.